The dependency walk in the realm code keeps its working state in standard library containers: its step list, held packages, seen set, and per-walk queue and cell-type bookkeeping. Those containers allocate outside the project's own memory handling, as other cell, proc and data files do too. Scratch collections across these modules should draw memory the way the rest of the project does, so that allocation is consistent and accountable. The walk's behaviour, order and de-duplication must not change.

Today QZRealmBase_BuildDepends_CollectClass builds a list of steps as pairs of package and index, a list of held packages, and a set of seen packages. All three are std::vector or std::unordered_set. The walk struct StructOfDependsWalk keeps its Next vector and its CellTypes set the same way. The Enter lambda relies on insert(...).second to skip a package already met. That check is what keeps a package shared many times over from blowing up the walk. The cause of the problem is only where the memory comes from: these containers use the default allocator, while the project is moving its scratch collections onto the shared header trelk_alloc.h, using TrelkVector and TrelkHashSet. Cell helpers, proc chains and data sets are getting the same treatment, and the data sets drop a global map altogether.

I swap in the project containers one-for-one rather than rewriting the walk around parameter packages. Packages would bring reference counting and lookup cost into a hot, re-entrant walk, and the code already depends on push_back, size and insert(...).second. So the project containers probably need to offer the same interface. That still needs a check in trelk_alloc.h, along with whether std::pair is fine as an element type. With the std includes gone, <utility> stays for the pair. A test should show that a package met twice is walked once, that cell-type chains holding their own type terminate, and that the collected depends match what the walk produced before.